Two tests in the user repository test suite, ConcurrentLookupsShareAStatement and FailedSharedLookupIsRunKeyByKey, each repeat the same block of setup. It starts every lookup case at once, either by id or by email, so the cases share statements. It then runs the io_context and collects the futures. This duplication makes the tests harder to read and leaves room for the copies to drift apart. The next test that needs concurrent lookups would likely copy the block again. The block should exist in one place in the fixture, and each test should only state its cases and check the results.

Right now both tests build a vector of futures. For each Case they co_spawn either store->User().Find(c.id) or store->User().FindByEmail(c.email) on io_ with asio::use_future, depending on c.by_id. They then call io_.restart() and io_.run(), and in the checking loop they call .get() on each future. The important part is that every coroutine is spawned before the context runs. That is what lets the lookups share a statement. Whatever I factor out has to keep that order: spawn all, then run once.

I'll add a fixture member that takes the Store and the case vector and returns a vector of base::Result<model::User> in case order. The two tests define their own local Case structs with different fields. One has an int `want`, the other has a string hash. So the helper has to be a template over Case. It only relies on by_id, id and email, which both structs have in common. Returning plain results instead of futures means the helper calls get() itself. Each test loop then just binds a const reference to results[i] rather than pulling from a future. Returning futures would push the draining step back onto every caller, and removing that step is the point.

There is one edge worth noting. get() now runs after io_.run() returns, for all futures in order, which matches what the loops did before. If a coroutine throws, get() rethrows inside the helper, before any SCOPED_TRACE. The failure would still show up, just without the case index. That is acceptable for tests that expect results, not exceptions. The helper takes Store by reference, so callers pass *store. I'll put a comment on it explaining why the lookups are started together, because otherwise the sharing intent is easy to lose.

No behaviour under test changes. The existing assertions in both tests stay as they are: not-found errors checked with ErrRecordNotFound, and EncryptedPassword compared against the expected hash. Running both tests unchanged is the check that the refactor kept the concurrent start and the ordering of results.